The tree requester can only grow the tree of what follows a single word. Users also want the tree of a phrase of several words, and the tree of what comes before a word or phrase, which the view draws mirrored. Texts where nobody asks for the words before should not pay extra work for it. The existing rules must still hold: only the last request of the last text is answered, and a new text drops everything asked of the old one. Each tree should arrive with the index it grew from, so the view can draw it the right way round and read its contexts.

Today the requester keeps an optional waiting word, `m_waitingWord`, which is set when the index is not ready yet. When the index arrives, `growRequestedTree` runs the free `growTree` on a worker with `m_index` and that word. `awaitIndex` and `setIndexFailure` clear the waiting word. `work()` reports Indexing while a word waits. Everything assumes one forward index and one word.

A tree of the words before needs a second index built over the same tokens in reverse order. I want to build it here, on a worker, from `m_index->tokens().reversed()`, and only the first time a before-tree is asked for. Building it alongside the main index for every text would roughly double the indexing cost for users who never look backward. Once built, I keep it in `m_indexBefore` until the text changes. So `awaitIndex`, `setIndex` and `setIndexFailure` drop it, along with any build still in flight, and the destructor also requests a stop on `m_indexingStop`. Dropping the build and dropping the growth do the same four steps: stop, disconnect, deleteLater, clear the pointer. I will factor those into one small `dropJob` helper rather than write them twice.

The waiting word becomes a `Request` with a phrase and a before flag, and `serveWaitingRequest` decides what to do with it. With no index, the request keeps waiting. A forward request grows from `m_index` right away. A before request grows from `m_indexBefore` if that index exists, and otherwise starts the build unless one is already running. When the build finishes, it stores the result and serves the request again. If the build yields no index while a request waits, the request is discarded, and `treeFailed` is emitted only if there is a message, which happens when memory ran out. Stopped builds never report back, because dropping a job disconnects it. Since the request stays pending during the build, `work()` still says Indexing, which describes that state honestly without adding a new Work value.

I reuse the `Grown` struct for both jobs and add an index field to it. Growth returns the index it grew from, and the build returns its index in that field. `treeReady` then carries the index, which the view needs to tell a mirrored tree from `readsBackward()` and to query contexts against the right tokens. The member `growTree` now shares its name with the free function, so the call on the worker has to be qualified as `::growTree`. `requestTree` changes its shape too: it always drops the growth and resets the waiting request first, and it only records and serves a new request when there is no failure, calling `setWork()` in either case.

Some edge cases need care. A forward request made while a before-build runs grows at once, and the build keeps going; its result is cached for later, and on finishing it just serves nothing. A second before request during a build only waits, so no second build starts. A new text cancels the build and the cached index together.

Tests should pin down the following:
- A request made before the index arrives waits, then grows.
- The first before request builds the reversed index once, and a later one reuses it.
- `work()` reports Indexing during the build.
- A before tree's ready signal carries an index that reads backward.
- A new text discards the before index, so the next before request rebuilds.
- A failed build clears the waiting request and emits `treeFailed` with its message.
- After an index failure, `requestTree` leaves nothing waiting.